When a net pay is entered that no gross produces, the error message should name the real cause. Far from the transition zone, the wage tax itself can fall by more than a cent where its allowances round up, in any tax class. The message should blame the wage tax there, not the zone, so users know what to adjust.

In NetToGross, a TBruttoFund of kUebersprungen means the net jumps over the wanted amount, so no gross yields it. The old comment explains only which results are then shown: those of the smallest gross whose net passes the amount. The existing test NetPayInTheGapOfTheZoneIsReported covers the transition zone. The wage tax can also skip a net amount, though, because its allowances round up, and that happens in classes I, V and VI well away from the zone. The message should probably tell these two cases apart rather than give one explanation for both.

I prefer to decide by what the calculation actually does, not by testing whether the gross lies within the zone's limits. If the contributions fall as the gross grows, the zone's formula is the cause. Otherwise the cause is the wage tax. A check on the zone's limits alone would misname a wage-tax gap that happens to fall inside or near the zone.

The test loops over classes V, VI and I, with SCOPED_TRACE on each, using net amounts that fall in such gaps. For each one it expects the exact text: "Wegen der Lohnsteuerberechnung existiert der Nettobetrag … nicht. Bitte um 0,01 ändern", with the amount formatted by FloatToBetragStr.